When a maximised window is restored to a given rectangle on Wayland, it does not end up where it was asked to go. The compositor still treats the window as maximised when the new geometry is applied, so the placement is lost. Restoring from maximised should land the window at the requested place on Wayland, just as it does on other platforms. Separately, mouse positions taken from Qt's global coordinates should agree with where the window system records the cursor.

Today, when EnterState leaves the maximised state with a place, it calls setWindowState and then PlaceWindow right away. On X11 or Windows-like platforms that works. A Wayland compositor, though, decides the state itself. Until it confirms the window is no longer maximised, a geometry request made against a still-maximised surface is probably ignored or overridden. So I give WindowFrame a placeOutOfMaximized(rect). Where the platform name starts with "wayland" and a window handle exists, it stores the rect and installs an event filter on windowHandle(). Otherwise it calls setGeometry at once. The filter applies the stored rect only on a spontaneous WindowStateChange, meaning one that comes from the compositor and not from our own setWindowState, and only if the handle's states no longer include Qt::WindowMaximized. It then clears the optional so the rect is applied only once. The filter stays installed, which is harmless while nothing is pending. EnterState still records window->rect and lays out the window immediately, so our own bookkeeping does not wait on the compositor.

A second problem is cursor positions. On Wayland, Qt's global position may not match the screen point we derive from the point's place inside the window. So deliverMouse, and the menu code, now tie the two together through NoteCursorAt, and GlobalPoint converts through RecordedPoint. Tests should cover three things. The non-Wayland path places the window immediately. A non-spontaneous state change does not consume the pending rect. A spontaneous change that still reports maximised leaves the rect pending.